The received-fax tests give different results depending on which tests ran before them in the same process. The helper that reads the log returns the whole log file, so a "can't print" line or a "print job created" line left by an earlier test can make a later test pass or fail when it should not. The mail test counts every .eml file in the mail.out folder, so mails sent by earlier tests break its expected count of two. Each test should judge only the log lines and mails it produced itself, so the suite holds in any order within one process.

Today LogText asks LogGetFilePath for the path, opens the file and returns all of it. The fixture's SetUp resets the profile, sets the fake print backend and clears g_jobs, but it never marks where the log stood when the test began. AnEmailFieldMailsPrintsAndCopies walks the whole mail.out tree under KOVA_COMMON_APPDATA and expects exactly two .eml files. Both the log and the mail folder belong to the process, not to a single test, so each check picks up whatever came before it.

My fix is to take a baseline in SetUp and measure against it. For the log, I record the file size with fs::file_size into a file-scope offset, and LogText seeks to that offset before reading. I could truncate or delete the log in SetUp instead, but the log file is owned by the logging code and may be held open. Keeping an offset leaves the log untouched. For mails I pull the directory walk out into a MailCount helper, store the count in SetUp as mailsBefore_, and have the test compare the difference against two. Counting is simpler and less intrusive than deleting files from a folder the mailer owns.

There are edge cases. The log can rotate or shrink during a test, so LogText seeks to the end first, and if the file is now smaller than the stored offset, it falls back to reading from zero. If LogGetFilePath fails or file_size reports an error, the offset is reset to 0 so the test reads the whole file rather than seeking past its end. The mail folder may not exist yet before the first mail is sent. The range-for over recursive_directory_iterator would throw in that case, so MailCount uses the error_code overloads and increment(ec) and simply returns zero.

Other tests that call LogText get the per-test view automatically, because the offset is reset in SetUp. The check that matters is that running the email test after the other ReceivedFax tests, or running tests in shuffled order, still gives exactly two new mails and no stale "can't print" line.